Table inserts and rehashes do more work than they need to. Moving pairs between nodes, whether to displace a colliding entry or to rebuild the table on growth, goes through reference-counted assignments. Allocating and freeing the node array also runs a constructor and destructor for every node. Inserting into large or busy tables is a hot path, so this overhead matters. Separately, there is no way to remove a key and get its value back in one step: callers need a lookup and then a removal. Table behaviour and hash values must stay exactly as they are.

Today `Place` is a template that forwards the key and value in. When a colliding occupant sits outside its main position, `Place` moves it to `_firstfree` with `std::move` on `SQObjectPtr`. The rehash loop also moves each pair through `Place`. Every one of those assignments goes through the smart pointer's assignment logic, even though ownership is only changing nodes. `AllocNodes` uses `new Node[]` and the destructor uses `delete[]`, so every node is constructed and destroyed through its class. `sq_hashobj` is a switch, although almost every key is a string or an integer.

I want to split `Place` into two steps. `Claim` finds or frees the target node, copying a displaced occupant raw and nulling the slot's value it leaves behind. `FindFree` walks `_firstfree` down. With that split, `Place` can take const references and add one reference per stored object. `Relocate` can copy tagSQObject pairs raw during a rehash, so references simply transfer with no net change. Keeping the forwarding template would still route through `SQObjectPtr` assignment, so I won't.

Owning the node block raw brings some obligations. The destructor must release every key and value itself, walking from the last node to the first and releasing the key before the value. `FreeNodes` then frees the block without per-node destructors. The rehash body still needs to switch to `Relocate` and free the old block through `FreeNodes`, releasing nothing, because the references have moved. Nulling `mp->val` inside `Claim` matters: if `FindFree` finds no room, `Place` leaves that value slot empty before rehashing. The reordered `sq_hashobj` must return the same values as before for every type. `Take` still needs writing. It should unlink the node from its chain as `Remove` does, release the key, hand the stored value to the caller without an extra reference, and return false when the key is absent.

Tests should insert colliding keys that force displacement and growth, then check that every lookup still succeeds. They should check reference counts of keys and values after insert, rehash, `Take` and destruction. They should confirm `Take` returns false for a missing key and leaves the count unchanged. They should also check that float, bool and pointer keys still hash and look up as before.